Highlighting duplicates in a block made of whole columns or whole rows (for example Data!$C:$F) runs across the full height or width of the sheet. That means a million or more empty rows are read and checked even when the sheet only holds a few dozen rows of data. Highlighting should cover only the part of such a block where the worksheet actually has content. Blocks given as ordinary cell ranges should behave exactly as they do now. This matters for speed and for sensible results in every backend: Calc, Excel and the test workbook.

Right now HighlightBlock checks for a single area and then passes block.geometry() and workbook.cells(block) straight to dupes::RunHighlight. A whole-column reference that comes from findBlock therefore reaches the highlighter at its full sheet extent. The cause is that no step between parsing the block and running the scan looks at how much of the sheet is in use. I want the Workbook interface to take a block and return it trimmed to the sheet's used area. Each backend supplies its own notion of "used". In Calc that means making a cursor with sheet->createCursor(), querying it for XUsedAreaCursor, calling gotoStartOfUsedArea(false) and then gotoEndOfUsedArea(true), and reading the range address through XCellRangeAddressable. UNO rows and columns count from zero, so each needs +1 to become a BlockGeometry. Excel has UsedRange, and the fake workbook can compute bounds from its non-empty texts.

I don't want three copies of the trimming logic, so each backend only produces the used geometry and hands every area to a shared CutToUsedArea together with the sheet limits. In Calc those limits come from limitsOf(sheet). The fake passes an optional geometry, which covers an empty sheet, so the shared helper has to handle that case. The Calc call is wrapped in GuardUno like its neighbours so UNO failures come back as sheet errors. The thread-bound wrapper also needs a forwarding override, and the header needs the declaration.

The contract test should pin down that Data!$C:$F comes back as rows 1 to 9 and columns 3 to 6, and that an ordinary block comes back unchanged. HighlightBlock must then pass the trimmed block to both geometry() and cells().